The syntax-check helper that runs the driver and keeps its error output takes at most one extra compiler option. A new check of a run's edits needs to pass several options per compile, such as a set of -Werror= flags, so the helper must accept any number of extra options.

Today run_syntax_check takes a single const char* extra. It builds the argument vector from the command's words, then "-fsyntax-only", then extra if it is non-null, then the source. It runs this in the command's directory and captures standard error. There are two existing callers. One passes nullptr. The other passes "-Wtraditional-conversion". The coming edit check needs to compile with a list of -Werror= options for the error classes the driver knows, so one string is not enough. I could add a second variadic overload or join the options into one string. Joining would break the argument vector, and a second overload would duplicate the logic. A const std::vector<std::string>& keeps one function, and brace initialisation keeps the callers short.

The header's declaration and comment change to say "options extra". The definition inserts the whole vector after -fsyntax-only, in order. The nullptr caller becomes {} and the other becomes {"-Wtraditional-conversion"}. An empty vector must add nothing, matching the old nullptr behaviour. A test should pin down that with several options the argument order is words, -fsyntax-only, the extras in their given order, then the source.